When the visible range holds more slots than the view's span, the plot is compressed. A horizontal drag still moves the range by one slot per base pixel, so the content lags behind the mouse. The preview, the scroll applied during the drag and the release should all move the range by as many slots as the compressed plot shows under the distance dragged.

Today dragOutcome divides the horizontal movement by rule.pixelsPerSample and uses that count both to decide the drag's direction and as the number of slots to scroll. applyScrollDuringDrag does the same with pps. The layout draws a compressed plot, where step equals compression times pixelsPerSample, whenever the slots shown exceed viewSpan. So one pixel covers more than one slot, and a drag at the base scale undershoots. I will put a widening factor into the DragRule: the slots shown divided by viewSpan, or 1 when nothing is compressed. The slot count comes from a shared slotsShown helper, so the layout and the factor agree. Both mouseUp and layoutGraph will pass this factor.

The direction test stays at the base scale, using the unscaled back value. Otherwise compression would change how far the mouse has to move before a drag counts as horizontal, and the preview and the release could pick different directions. Only the number of slots scrolled is multiplied by the factor, in both the wholeSteps branch and the float-point branch. A test with a compressed view should check that a horizontal drag's preview and its release land on the same range, and that this range is the widened one.